The reverb's all-pass stage costs more than it should. Today each side runs its four all-passes one after another, and each one passes over the whole wet block by itself. The block is loaded and stored once per all-pass, and the work runs at whatever vector width the compiler picks for the portable build. I want the all-pass stage of each side to take fewer passes over memory and to use wider vectors on x86-64 machines that have them. The output must stay the same and the fallback must still work on every platform, because the reverb sits on the audio path and its time per block counts.

Right now `Reverb::Process` loops over the two sides. For each `Line` in `allPasses_[c]` it splits the block into runs that do not cross that line's wrap point and calls `AllPassRun` on each run. That function reads `line[k]` and computes `y = delayed - gain * wet[k]`. It writes `wet[k] + gain * y` back into the line and replaces `wet[k]` with `y`. The frames inside one run are independent, because each reads what was written a whole loop ago. So the loop vectorises, but the wet block goes through memory four times per side, once for each all-pass.

I want to fuse the four all-passes into one pass per side. For each vector of frames I load `wet` once, push it through all four lines in series while the value stays in a register, and store it once. This keeps the per-frame order exactly as before: all-pass 0 sees the original wet value, all-pass 1 sees all-pass 0's `y`, and so on. Only the loop nesting changes, from all-pass outer and frame inner to frame outer and all-pass inner. That reorder is valid only because no frame in a run depends on another frame of the same run. For that to hold, the fused run must not cross the wrap point of any of the four lines. I therefore take `run` as the minimum of `n - at` and every line's `buf.size() - pos`, and afterwards advance all four positions by the same `run`, resetting each that reaches its size. The fused run also has to be no longer than any of the four loops; the old comment on `AllPassRun` makes the same assumption, and it presumably holds because the block is shorter than the loops.

For the body I write one always-inline template over a GCC/Clang vector type. The code already has `V4` and uses `memcpy` for loads and stores so alignment is not an issue. The template handles whole vectors first, then a scalar tail for the `n % width` frames left over. The tail matters because runs get cut at arbitrary wrap points, so their lengths vary. I instantiate it once with `V4` as the portable version. On x86-64 under GCC or Clang I also instantiate an eight-wide version inside a function marked `target("avx2")`. The rest of the file stays at the baseline ISA, and only this function may emit AVX2.

A choice made at run time is better than building the whole library with AVX2, which would break older CPUs. I pick the function once through a function pointer set during static initialisation. `__builtin_cpu_supports` needs `__builtin_cpu_init` first when it runs that early, so I call that explicitly. The pointer is a namespace-scope const with a dynamic initialiser, so other translation units' static initialisers could be calling `Process` through it before it is set. It is only used from `Process`, which probably runs long after initialisation, though that still needs a look if a reverb can be built and run from a static initialiser somewhere else.

The fused function takes exactly four lines, so I add a `kSideAllPasses` constant and a `static_assert` in `Process` that `kAllPasses` equals it, in the same way `CombRun` is tied to `kCombs`. `AllPassRun` is no longer needed.

A test should run the reverb with buffer lengths that force runs of many sizes, including runs shorter than four and eight frames and runs that end on each line's wrap point at different moments. It should compare the output against a straightforward scalar reference that runs one all-pass at a time. Both paths should be checked, so the test either forces `AllPassesFour` or runs on hardware without AVX2. The results should match exactly or within rounding; FMA contraction in the AVX2 build might change the last bit.